The cell word readers (boundary length, edge, direction, and passage at an index) are compiled out of line. The moves call them passage by passage while walking a word, so every read pays a call. They should be inlined without changing what they return.

Right now TCell::BoundaryLength, EdgeAt, DirectionAt and PassageAt are defined in the implementation file. BoundaryLength returns zero for a null cell or one whose type is not 1, and otherwise returns the count of boundaryEdges. EdgeAt and DirectionAt return an empty THandle or 0 when the length is zero, and otherwise go through EdgeOf and DirectionOf. PassageAt optionally fills in the direction and then returns the edge. The moves call these in tight per-passage loops. I'll move the bodies into the header next to the inline TCell::Of, for the same reason Of is inline there. In the header I'll read boundaryEdges.At(i) and directions.ValueAt(i) directly. That only matches the old behaviour if EdgeOf and DirectionOf do nothing more than that, and I still need to confirm it.

The guard stays as it is. A zero-length word or a cell whose type is not 1 still gives an empty handle and direction 0, and the index itself is still not bounds-checked, so callers keep that duty. The out-of-line definitions have to go, or the compiler will reject them as redefinitions. Since the declarations don't change, callers such as NeighbourIndex need no edits. A test should cover a null cell, a cell of another type and a normal cell: length and values should be the same as before, PassageAt with a null direction pointer should still work, and its direction should agree with DirectionAt.